When the mesh reader library crashes on a damaged file, importing it should report an error rather than take down the whole application. A hanging reader is already turned into an error. A crashing one should behave the same: the import returns -1, the error message names the file and says the reader crashed, and no parts come back.

Importing already has an isolated path: the never-returns test expects a hang to become an error, and another test checks that in-process and isolated reading agree. The damage test turned up a binary PLY header on which the reader library follows a wild pointer. I want that crash reported the way a hang is. The likely approach is to have the isolated reader's abnormal end map to an error beginning "crash.ply: the reader crashed on this file (", with the cause in the parentheses. Catching a fault inside our own process is not a good option, because the library's state after a wild read cannot be trusted. The import code probably needs work alongside the test, and I still need to check how it reports a child that dies.

The test passes the damaged bytes to importMeshFromMemory. It builds them with an explicit length of 169 because they contain NUL bytes. It checks the -1 return, the message prefix (using rfind at position 0) and that got.parts is empty. Under TVX_TEST_SLOW_BUILD the sanitizers would catch the crash and print a frightening report for a test that passes, so the test is skipped there and the release run covers it.